The dot spiral part hard-codes details that other parts also depend on. Its running time is a bare number, the mask subtraction spells the frame size as 320 * 200 * 4, and the wrapping tick arithmetic is written out by hand with a comment. Part durations and frame sizes should each be defined once, so retiming the show or auditing frame sizes no longer means hunting through every effect.

Right now the dot spiral part ends when t reaches part_length, which is the literal 3640. In draw_spiral_frame, subtract_saturated gets a byte count of 320 * 200 * 4. The loop works out elapsed ticks by casting now and start to uint32_t, subtracting, and casting back to int32_t, so the count wraps the way a 32-bit register does. The rotozoom and tunnel loops do the same cast-subtract-cast inline, and the scroller, display setup and benchmarks all spell frame sizes their own way. That makes the show's timeline and its buffer sizes hard to read or change in one place.

I want part_length taken from the shared show timeline header as dot_spiral_length, the mask size taken from frame_bytes, and the elapsed-tick maths replaced by ticks_between(start, now). The other parts get the same changes. I keep the local part_length alias so the loop body stays as it is. The helper has to keep the wrapping semantics exactly, or a tick counter rollover would end parts early or never. A test should check that dot_spiral_length still equals 3640, that frame_bytes equals 256000, and that ticks_between gives the right result across a 32-bit wrap.